The seed-table tests share a helper, `TestLog`, that does two jobs. It captures log records, and it also owns and configures the language data object under test. The name only covers logging, so tests read as if a log hands out `CLanguageData`. We want the helper named and shaped for what it does, with log inspection still available, and with no change to what the tests check.

Today every seed-table test creates a `TestLog` and asks it for `Data()`, `ConfiguredData()` and `Logger()`. Several tests also read `records` or `Errors()` from that same object, and the constructor can take a log level. The object is really a fixture around a `CLanguageData` wired to a capturing logger. I'll rename it to `LanguageDataFixture` in a header of matching name. Data access and `Logger()` stay on the fixture. The captured records move to a `log` member, so tests write `fixture.log.records` and `fixture.log.Errors()`. That keeps the fixture's own surface small and makes log assertions visibly about the log. The alternative, keeping the record accessors on the fixture too, would keep the naming muddle.

The constructor still has to accept an optional level, as in `LanguageDataFixture(LEVEL_DEBUG)`, because the config tests depend on it. In this file the change is mechanical: switch the include, rename `log` to `fixture`, and call `fixture.Data()` and `fixture.ConfiguredData()`. The load, config and broken-row test files need the same rename. The existing assertions pin the behaviour: `GetLogHandle()` equals `&fixture.Logger()`, record counts and messages are unchanged, and the serialised output is identical. If those all pass, nothing moved except names. I also need to check that no other file still includes the old header.